The puzzle-building and phrase-checking APIs now take a screen of offensive words instead of a raw bad-word list. The word-list screenshot code, along with the window catalog, benchmarks and tests, still builds a `BadWordList` and hands it over. These callers need to build the screen from the built-in bad words and pass that instead, so that everything compiles and keeps producing the same screenshots.

In `takeWordListScreenshots` I currently keep a `const BadWordList badWords = builtInBadWords()` and pass it three times: to `BuildPuzzles`, to the `CreatedPuzzleContext` used by `TCreatedPuzzle`, and to `TChangeThePhrase`. Those consumers now expect an `OffensiveWordScreen`, so I build one object from `builtInBadWords()` and pass it to all three. I won't construct a new one at each call. The context is brace-initialised and `TChangeThePhrase` takes a reference, so a single local `screen` that lives for the whole function keeps those references valid while the dialogs are shown and saved.

The same substitution is needed in the other callers. `ZooScene` in the window catalog holds a `screen` member in place of `badWords`. The benchmark's `filledGrid` and `ScreenedFill` change too. The save tests use `OffensiveWordScreen(BadWordList{})` where they used an empty list. The generated puzzles and screenshots should come out the same. The existing checks already guard this: the test that compares `runGeneration` against a direct `BuildPuzzles`, and the one where an offensive phrase sends the user back to the phrase.